Several source files in the same module namespace keep private helpers under generic names such as a section-name constant, a text reader for that section, and a file checker. When these sources are built together in one translation unit, or simply read side by side, those names clash or become ambiguous with look-alike helpers in sibling files. This file's private helpers for the database connection settings and the installation-file check should have names that belong clearly to this file. Loading the connection settings and reporting file problems must behave exactly as before.

Inside `mdlSystem`, this file has an anonymous namespace holding a `kDBSet` section constant, a `dbSetText` reader that trims an ini value through `lwconv::fieldText`, and `fileProblem`, which describes what is wrong with an installation file. `LoadDBSet` uses the reader for DBSource, DBType, DBUser, DBPwd and DBProj. `RepairControls` uses `fileProblem` for each file in its list. Sibling files in the same namespace have their own anonymous-namespace helpers with equally plain names, such as `readText`, `readNumber`, `kSysInfo` and `settingText`. If those sources are combined into one unit, probably for a unity-style build, the anonymous namespaces merge. Same-named helpers then collide or quietly overload each other, and it is also hard to tell which file a helper belongs to.

I am giving each file-local name a short prefix tied to the file's topic. Here that prefix is "conn", and the sibling files get "ini", "sys" and "color". I considered wrapping each file's helpers in a named nested namespace, but that would be a larger change. A plain prefix keeps the anonymous namespace and internal linkage, and it needs no qualification at the call sites. Making the helpers `static` would not help: they would still share one scope once the sources are combined. Only identifiers change. The string value "DBSet", the key names, the defaults (including "127.0.0.1", "sa", and the exe name plus "_mgr"), the DBType parse with its error log, and the password decode all stay as they are.

Every use of the old names in this file has to be updated, and I need to confirm none remain. The sibling files need the same treatment so that no two helpers share a name. A test should pin down behaviour, not names. With a known ini, `LoadDBSet` should fill `gDBSource`, `gDBType`, `gDBUser`, `gDBPwd` and `gDBProj` with the same values as before. A non-numeric DBType should still be logged. `RepairControls` should list the same problems for a missing or unreadable file. Building the module's sources together in one unit should compile cleanly.